The Wispet command runs its slasher straight on the music, outside any edit block. When the host refuses a change partway through, whatever the slasher already did stays in the document, and the user cannot undo the command as one step. The whole run should happen as a single undoable edit, named after the command's menu text, so that a refused change undoes the entire run.

Right now WispetInvoke builds the UI and the music region, constructs an FCWispetSlasher and returns slasher.Run() mapped to 1 or 0. Nothing puts that call inside an edit block, so a partial run cannot be rolled back, and the undo history probably gets no named entry for it. I want the run to be the action of one edit block. The existing way to do that is an __FCUndoBlockHandler subclass passed to RunInEditBlock, so I add a small private class in the anonymous namespace. It holds a pointer to the slasher, and its Execute forwards to Run. I use a class like this because the slasher is a local that lives longer than the block, so holding a pointer is enough. The block's name is an FCString made from kWispetCommand.menuText. That needs the fcstring.h and fcundoblock.h includes.

The return value now comes from RunInEditBlock and not from Run directly. I should check that it reports failure when Execute returns false, or when the host refuses an edit, and that the block is undone in those cases. A test should pin two things. A successful run gives 1 and one undo entry with the menu text as its name. A run whose slasher fails gives 0 and leaves the document unchanged.